The paste test opens a single row, so the path where the clipboard holds fewer rows than the open tasks is never exercised. When fewer rows are pasted than there are tasks, the user should be asked once under the "Paste" caption before anything is stored. Refused pastes must still leave every open task unchanged. The test should cover this so the prompt cannot silently disappear.

Today the table-driven paste test resets the store, opens one task and pastes each clipboard case. With only one task, no accepted case has fewer rows than the tasks, so no question is raised. That is why the success branch asserts that no messages are shown. The refused branch checks one planned entry against the snapshot. So the fewer-rows confirmation is never reached in this test. I want to open three tasks instead. Then the accepted cases probably hold fewer rows than three, and the paste logic should ask first.

In the success branch I set messages.answerQuestions to Yes before calling paste and reset it right after, so no later case inherits the answer. I then expect exactly one shown message captioned "Paste", which is the question, and still check c.holds(store). The refused branch has to follow the open count. It asserts PlannedCount is 3 and compares Planned[1..3] with before, along with the existing single refusal message, the "Nothing was pasted." text and no modification. Whether a refusal comes before any question still needs a look in the paste code, but the refused branch's expectation of one message suggests the refusal wins. The test should pin that order down.